Copying the finance or entered amount into the control amount for marked budget rows writes the amount the list showed when the rows were collected. If another operator has changed that amount since the list was read, the control amount gets the stale value. It should get the amount stored in the database when the write happens.

Today StartBulk has a single copy action, CopyAmounts. Its job runs the collect callback, which builds TBulkRow values carrying the listed amount, then passes them to SetControlAmounts. That statement binds each row's Amount, so whatever the grid displayed is what gets written. Between marking and writing, another operator may have updated InputMoney or DueMoney, and we overwrite BudgMoney with the old figure. The fix is to let the database copy the column itself: BudgMoney=DueMoney or BudgMoney=InputMoney, filtered by datayear and budgid only. The rows' Amount is then ignored.

For that, the action has to say which source it copies from. I am splitting CopyAmounts into CopyFinance and CopyEntered. The list actions pick one from fromEntered, and StartBulk calls CopyControlAmounts with that flag instead of SetControlAmounts. The delete binding only needs the year and the ids, so the new statements can reuse it. Rows deleted meanwhile should still be reported the same way through the refusal path. The test should change InputMoney after marking and check that BudgMoney ends up with the new stored value.